The service login under the Options menu does nothing today: its item is greyed out and nothing is wired behind it. So a technician has no way to raise the access level while the program runs, and the service tab and the code-table generator stay hidden. Writing settings to the unit also leaves no lasting trace of whether the write was checked or where its backup went, and the backups cannot be reached from the File menu. Wanted: a working login that a technician's start can enable and that changes what is visible at once, a line under the progress gauge reporting the last write in the current language, and a File menu entry that opens the backups folder.

Right now `Zbuduj_Menu` creates `Action_Opcje_Admin`, disables it and puts it straight on the Options menu, with no handler. The access level is just the two flags `Tryb_Admin` and `Tryb_Kody`, read in `Wybor_Urzadzenia`. There it picks the last visible tab with `Tryb_Admin ? 1 : 0` and asks the code-table form to show its generate button when either flag is set. Nothing in the running program can change those flags, so the level is fixed for the whole run.

I'll create the admin dialog once in the constructor, next to the edit panel, and have `Action_Opcje_AdminExecute` show it modally. The dialog reports its result through `Ustaw_Poziom_Dostepu`. That copies both flags and calls `Wybor_Urzadzenia(Numer_Urzadzenia, false)`, so the tabs and the button update without clearing what the user has entered. Instead of open-coding the rules in `Wybor_Urzadzenia`, I'll ask the access-level helpers: `Ostatnia_Widoczna_Zakladka(Poziom())` and `Widac_Generator_Kodow(Poziom())`. The transfer path likewise asks `Bez_Hasla_Instalatora(Poziom())`. Then the rules live in one place and can be tested without a window. The generate button moves onto the main window as `D1_BitBtn_Generuj_tabele_kodow`, and its click opens the code-table form.

The menu needs care. The item should be greyed by design until a technician's start enables it, but the action behind it must stay usable, so other code and tests can trigger the login directly. Simply disabling `Action_Opcje_Admin` would block both. So I'll put a separate menu action, `ActionOpcjeAdmin1`, on the menu. It starts disabled, copies its caption from `Action_Opcje_Admin` whenever that action changes (including language changes), and forwards its trigger to it. `Wlacz_Logowanie` enables only this menu item.

For the write report, `D1_VORU_Zapisz_ustawienia` clears the stored result and the label before a run. It hands the run a backup callback built on `Kopie_Ustawien::Zapisz`, then stores the outcome and the backup path. A closing message box appears only when `Komunikat_Konca_Zapisu` returns text, so a checked write shows none. The label sits under `Gauge_VORU` with an ignored horizontal size policy, because a long backup path must not widen a fixed-size window. It is mouse-selectable so the path can be copied, and the text doubles as the tooltip. `Ustaw_WJ_na_komponentach` has to call `Pokaz_Wynik_Zapisu` so a language switch retranslates the line. `Pokaz_Wynik_Zapisu` returns early while the label does not exist yet, since the language pass can run before the widgets are built.

The backups entry is a new File action using text 793, placed after Save As and before the separator. Its handler still needs writing: it should open the open dialog in the backups folder, which is why `Pokaz_Dialog_Pliku` gains an optional folder argument that falls back to the last-used folder when empty.

Tests should pin down several things. The Options menu item is disabled at start and enabled after `Wlacz_Logowanie`, while `Action_Opcje_Admin` stays enabled. The item's caption follows the action after a language change. `Ustaw_Poziom_Dostepu` with each combination of flags changes the last visible tab and the generator button's visibility without clearing the grids. The label is empty before any write and holds the checked state and backup path afterwards, retranslated on a language switch. A long path leaves the window width unchanged. `Flagi_Komunikatu` now taking a kind rather than a whole message is worth checking too, for both the run's boxes and the closing one.